When a SELECT run is killed or interrupted, a table can stay quiesced: a reader that dies between its quiesce and its reset never releases it. The serialization semaphore can also stay taken, so later readers hang. A SIGINT, SIGTERM or SIGHUP reaching the SELECT child does not reach its readers and writers cleanly. Interrupting a run should stop its processes and reap them. No table should be left quiesced and no semaphore left held. The run should end with a code that names the signal, unless all its work had already finished.

The header comment says a reader takes the serialization semaphore (value 1) with P before its quiesce and gives it back with V after its reset or a failed quiesce. Nothing covers a reader that dies in between. Such a reader leaves the semaphore at 0, so every later reader blocks, and it leaves its table quiesced with nobody to reset it. The SELECT child's lifetime rules only cover children that end by a signal, which triggers SIGTERM to their siblings, and parent-death signals. A signal the SELECT child catches itself is not forwarded in a defined way.

For the semaphore, the kernel's own undo on the operation is the simplest fix. The system then reverts P when the process dies, so no extra bookkeeping is needed. I also want the semaphore to be owner and group only, like the run's other objects. The quiesce is harder because the system cannot reset it. Each reader gets a word in the anonymous shared mapping it already uses for damaged counts. It sets the word to 1 before the quiesce call, since it may die inside that call. It clears the word at once when the quiesce fails or LOCK is not YES, and otherwise after the reset. Once every process has ended, the SELECT child releases the quiesce of each reader whose word is still 1. Checking exit status instead would miss a reader killed mid-call.

The SELECT child also needs the shared signal handling: catch SIGINT, SIGTERM and SIGHUP, forward them to readers and writers at once, fork nothing more, and reap everything. After that it releases the leftover quiesces and exits with osignalReason(), unless all work had already completed. The header return-code comment for _zorurunRunSelectChild has to mention that reason. Tests should kill a reader between quiesce and reset and check that the table is released and the next reader proceeds. They should also send SIGINT to the SELECT child and check the exit code.